The updater's package download has no sensible upper bound. A server that announces an enormous length, sends no length and keeps going, or streams without end can fill the user's disk. It also stops the same way when the disk simply lacks room. Such a download should fail cleanly with the local-file error, stop at or below the size ceiling, and leave the download folder empty. Closing the window during an endless body must end the transfer within a second, report it as cancelled, and leave nothing behind. Tests should pin all of this down.

The download tests already cover a stop request ending a stalled transfer and various local-file failures. Nothing exercises a body that is simply too big or never ends. I want the download to enforce two limits: a ceiling on package bytes and free disk space minus a margin. When either is exceeded it should give up with kDownloadLocalFile and remove its partial output. To test this without huge transfers, the limits have to be settable on the download object as m_maxBytes and m_diskMargin, with kDefaultMaxPackageBytes and kDefaultDiskMargin as the normal values. Whether those members and constants exist yet, and what the download enforces today, still needs a look.

The cases differ only in path and limits, so I am writing one table-driven test with SCOPED_TRACE rather than four near-copies. Each case clears window_ and removes the download folder first, so one case cannot leak into the next. The cases are: a Content-Length over a 100 KiB ceiling, which can be rejected up front; the same body without a length, which must be caught while streaming; an endless body against a 4 MiB ceiling; and a margin of 1<<60, which guarantees "no room". Every case checks that m_dwDownloaded stays at or below the ceiling, so the download stops before writing past it rather than afterwards. Every case also checks that the tree under download is empty. The test server probably needs /nolength/ and /endless/ routes, so I have to check that.

The stop test starts a download on the endless path and waits until about 1 MiB has arrived, with a 5-second guard. It then calls RequestStop and Wait. It requires the whole stop to take less than a second, m_nResult to be kDownloadCancelled rather than the local-file error, and the folder to be empty. This pins down that the receive loop checks the stop flag while data keeps flowing, not only when the connection stalls.